While the body awaits inside an exception handler, the awaited iterator should see that exception as the one being handled. Today this has a side effect: afterwards the awaiting coroutine, or a caller's handler, can report the wrong handled exception (for example through `sys.exception()`). Context chaining should keep working without changing anyone else's exception state.

`HandlingScope` currently saves `PyErr_GetHandledException()` and then calls `PyErr_SetHandledException()` with `handling`, restoring the saved value on exit. The getter returns the topmost non-None handled exception, which may come from an item further down, such as a caller's `except` block. The setter, however, writes into whichever exception-state item is on top, usually the awaiting coroutine's own item. So on exit that item is set to the caller's exception instead of going back to empty. The coroutine then reports an exception it never handled, and the item keeps a reference to it.

My fix is to stop writing into someone else's item. Instead, I push a private `_PyErr_StackItem` holding a new reference to `handling`, link it to `ts->exc_info`, and make it the top item. This is the same thing a generator does with its frame's item. On exit I unlink it and drop the reference, so nothing below is ever touched. This relies on the non-limited internal thread-state layout, where `exc_value` and `previous_item` are the item's fields, and that dependence needs a look across the Python versions we support. Scopes have to nest strictly LIFO, which their RAII use should guarantee. The None case stays a no-op. A test should await inside a handler from a coroutine that is not itself handling anything, then check that `sys.exception()` is None afterwards and that a caller's handled exception is unchanged. It should also confirm that the awaited iterator's exception still gets `handling` as its `__context__`.